Form2's picture area loses height whenever the window also carries a status line, so the image gets squeezed when the window has its expected size. The picture view (ScrollBox1) should keep its full size, with the status line sitting below it. The form's width should not change.

Today the layout test treats Form2's outer size as fixed. That means anything stacked inside it, such as a status line, takes height away from ScrollBox1. The size users care about is the view's. So I want the test to pin ScrollBox1 at the size the whole form used to have. The form itself should then be allowed to grow taller to make room for the status line. I still check that Form2's width stays the same, because the status line should only add height. I leave the height open, since it depends on the status line's font metrics. Pinning it to an exact number would make the test fragile.

The same work changes TWindowSet so that the loupe is constructed with a reference to form2_. The loupe probably drives or reads the status line on Form2, and this is a construction-order edge case. form2_ is declared before loupe_, so it is already built when loupe_ is initialized. I should check how LoupeWindow uses that reference, and whether Form2's layout code now sizes itself from the view instead of from the frame. The positions of Form1, Form3 and Form4 stay as they are.